Top-level windows are not released reliably. The main form window and its tooltip control each hold a raw window handle and destroy it on the way out. The system can destroy those windows first: the tooltips go with the window that owns them, and a window can go through WM_CLOSE's default processing. After that, the stored handle can name an unrelated window, and an IsWindow check cannot tell. I want each such window destroyed exactly once. Its holder should forget it as soon as it is gone, and the window procedure should still reach the holder's members while the window's last messages arrive.

FormWindow keeps window_ as a plain HWND, and its destructor calls DestroyWindow on it if it is not null. TVrel keeps tooltips_ the same way, and its destructor destroys it when IsWindow agrees. The tooltips are created with handle() as owner, so the system destroys them along with the main window. By the time ~TVrel runs, tooltips_ may be stale. IsWindow only says that some window has that handle, which after reuse may be another window entirely. The header promises handle() is nullptr once the window is destroyed. Whether anything clears window_ on that path today still needs a look; either way the tooltips handle is never cleared. closeRequested calls DestroyWindow(handle()) directly.

The only moment that tells a holder its window is gone is WM_NCDESTROY, the last message a window receives. The tooltip is a common-controls class with no procedure of ours, so handling that message in our window procedure would not cover it. A comctl32 subclass does, for any window. So I am adding a small non-copyable, non-movable holder to the ownership header. It is non-movable because the subclass carries its address as reference data. adopt() subclasses the window and the subclass callback nulls the holder on WM_NCDESTROY. destroy() calls DestroyWindow only while the holder still has a handle. Clearing on WM_NCDESTROY rather than WM_DESTROY keeps handle() valid for the window's own procedure during WM_DESTROY. If subclassing fails, adopt() destroys the window and throws, so nothing is left half-owned. In FormWindow's constructor, that comes after menu.release(), so the menu goes with the window. This needs commctrl.h, and probably comctl32 is already linked for the tooltips.

Ordering matters in FormWindow. Its window's final messages route back into the object, so window_ must be declared last and destroyed first, while every other member is still alive. For the same reason, the constructor's catch block destroys the window explicitly while the object is still whole, rather than leaving it to the member's destructor after construction has failed. Both explicit destructors go away. Uses of window_ in densityChanged and activated switch to handle(). TVrel's closeRequested goes through a new protected destroy(), and addTooltips works through a local HWND that it hands to tooltips_.

Tests should pin down several things. After the main window is destroyed, the tooltip holder reports null, and tearing down TVrel makes no further DestroyWindow call. handle() is null after destroy() and after WM_CLOSE. handle() is still valid during WM_DESTROY. A FormWindow destroyed with its window still alive runs destroying() with its members intact.